When an owned archive in the installation is truncated or corrupt, so that it cannot be analysed even after normalization, the installation scan fails, and the user cannot update at all. The very thing that would fix the installation is what gets blocked. The scan should instead report each such damaged archive and go on. The update plan should then replace it with the target's archive of that name, or delete it. A damaged archive must never be taken as a good source of files. It must also keep being found damaged on later scans until it has actually been replaced.

Right now AnalyzeInstallation calls AnalyzeZips with normalization on failure. If an archive still cannot be read after NormalizeZip, the error escapes, and the whole scan of the installation aborts. The analysis layer now gives a way out. AnalyzeZips can take an optional list of DamagedZip, and AnalyzeOneZip catches the second failure, clears the slot and records the error message. It only does this when the file can still be opened, so access problems still throw. I want the installer's scan to use that list the same way the command-line update does.

In AnalyzeInstallation I collect the damaged list and log each entry as something the installation will replace. I still write the manifest from what could be analysed, and I keep the list in g_state.damagedZips. Then EvaluateVersion can hand each damaged path to the UpdateProcess through AddDamagedZip, right after the managed zips, just as RunUpdate does. The planner then knows that none of those bytes are usable and that the file must be rewritten or removed. I should still check that AddDamagedZip really makes DevelopPlan treat the archive that way, including the case where the target has no archive of that name.

The scan state needs care. If I recorded the damaged archives in LAST_SCAN_PATH, the next ScanInstallDirIfNecessary might decide that nothing changed and skip the analysis. The damaged list in g_state would then be gone, because I clear it at the start of every scan, and the broken archive would silently count as fine. So I leave damaged paths out of the recorded file list. Since they are missing, the next scan sees a difference and analyses again, and it finds them damaged again until they are replaced. Another option would be to persist the damaged list next to the scan state. That adds a format to maintain, whereas re-analysing is cheap and self-correcting.

The lifetime of the list matters too. I clear it when a scan starts, so a stale list from an earlier scan never leaks into a plan. I also clear it in PerformInstallFinalize after the repack and the deletion of old files. By then the damaged archives have been replaced or removed, and a later evaluation without a fresh scan should not keep marking those paths damaged.

On the side, the temporary-name check used when saving the installed manifest should use the shared IsTemporaryFileName on the file name. That lets me drop the local IsTemporaryZip copy, which duplicated the prefix list. The CLI has moved to the same function. I need to confirm that IsTemporaryFileName covers the download, repacked and reduced prefixes, and that it rejects a name that is only a prefix, as the old helper did.

Tests should pin down several things. A truncated owned archive does not make the scan throw, and it is reported as damaged. The plan replaces it with the target's archive, or deletes it when the target has none. Its contents are never used as a source. A second scan before the repair still finds it damaged and does not skip the analysis. After a successful install the list is empty and the saved manifest lists no temporary archives. An archive that cannot be opened for reading still fails the scan and is not marked damaged.